`sfxpack build` cannot tell Windows 10 from Windows 11. Both report version 10.0, so `--os 10` lets a package run on either. There is no way to say "Windows 11 only", "Windows 10 but not 11", or "Windows 10 22H2 or later". Packagers need this because installers are often built for one of the two, or for a recent enough build.

I want three things. First, `--os` should accept `11`. Second, there should be `--min-build` and `--max-build` options taking OS build numbers. Third, the limits should appear in the build summary and in the default unsupported-OS message. Packages that set no limits should not change.

Today `ConvertSettings` takes the header's OsMask from one of three places, in order: `--os-mask` if given, otherwise `ParseOsList` over `--os`, otherwise `AllOsMask()`. The only finer control is the Windows 10 release id range from `--min-release` and `--max-release`. The mask has one bit for 10.0, and Windows 11 also reports 10.0. So nothing in the settings can separate the two, and no bit could. Doing that needs the OS build number. The launcher has to check the build at run time, which means it needs somewhere in the package to read it from.

The other side of this work puts the limits in an optional extension record. `ExtensionRecord` fills `MinBuild` and `MaxBuild` from `request.min_build` and `request.max_build`. It leaves the record out entirely when there are no limits and the stream is plain LZMA1, so old packages stay byte for byte the same. It also refuses, when limits are set, a launcher image that lacks the "SFXE" marker, because such a launcher would quietly ignore the limits.

My job in this file is to produce those two request fields from the command line. I will make `ParseOsList` return an `OsList` holding both a mask and an implied minimum build, where the word `11` means bit 10 plus a floor of 22000. I will then pass that floor and the two explicit options to `ResolveBuildLimits` together with the final mask.

I considered putting the limits inside `PackageSettings`. But the extension is attached later, in `BuildPackageFile`, from the request. So `ConvertSettings` will fill a `BuildLimits` out-parameter, and `RunBuild` will copy its fields onto the request. The same limits also go to `DefaultMessage`, so that the generated message describes the real range rather than just "Windows 10".

I need a small helper, `BuildOption`, that turns an empty string into `std::nullopt` and hands anything else to `ParseBuildOption`. That keeps "not given" separate from whatever number the user typed. Range checks and rejecting bad input are probably done in the parsers.

Some edge cases need care. `--os-mask` still overrides the mask, but `--os` is parsed either way. Its implied floor therefore reaches `ResolveBuildLimits` even when `--os-mask` wins, unless the CLI forbids giving both; I need to check that. How an explicit `--min-build` combines with the 22000 floor from `--os 11`, and whether min above max or limits on a mask without bit 10 are rejected, is decided in `ResolveBuildLimits`, and I should read it before writing the help text.

In `PrintSummary`, a zero means "no limit". So I will print "from N" when only the minimum is set, "up to N" when only the maximum is set, and "N to M" when both are set, followed by `BuildRangeName`. The line is skipped when both are zero.

Apart from the new options, the help needs updating. The `--os` help has to explain that 10 covers both systems while 11 means 10.0 with a build floor of 22000. The examples should show Windows 11 only, 22H2 or later with `--min-build 19045`, and Windows 10 but not 11 with `--max-build 21999`. `OsWordList` already lists `11` after the Windows 10 word. I also need to check whether the config-file reader should accept the new keys.

Tests should pin down several things:
- `--os 11` gives a minimum of 22000 and the bit-10 mask.
- `--os 10 --max-build 21999` gives only a maximum.
- The summary text is right in all three shapes.
- The default message reflects the limits.
- A package with no limits is byte-identical to one built before.
- A launcher without the marker fails with the usage error whenever limits are set.